Importing GEDCOM files, particularly GEDCOM 7 ones, gives wrong or incomplete results for individuals. When a person has several NAME lines, the last one wins, but GEDCOM puts the preferred name first. Values continued onto CONC or CONT lines are cut short. SNOTE notes are dropped. "1 NO MARR" lines are treated as leftovers. Void family links such as @VOID@ are followed as real links. The preferred name should become the person's name, with the others kept for the notes. Continued values should be read whole, and these GEDCOM 7 forms should be handled quietly. Record writing also needs to leave the individual reader.

At present the reader's Value helper returns GedcomValueText of the line's own value. Any CONC or CONT sub-lines are neither joined in nor marked used, so a long NAME or religious name is truncated and its continuation lines probably count as unread. ReadName lets each later NAME overwrite the earlier one and pushes the earlier value into earlier_names, so the person ends up with the last name in the file. GEDCOM treats the first NAME as the preferred one, so this is backwards. NOTE, HEAL and HIST go to the notes, but a GEDCOM 7 SNOTE does not. A "1 NO MARR" line has no field to hold it and is left untaken. A FAMS or FAMC pointing at a void pointer passes IsGedcomPointer and gets queued as a family link.

I'll have Value call the file's OneLineTextOf with &used_, so the continuation lines are joined and marked in one place. That makes Value non-const. It is simpler than adding a separate continuation pass to every caller. ReadName keeps the first NAME. After that, each further NAME line's value goes into other_names and the line is taken, and ReadName returns before touching person_->name, the alternate name or the NPFX prefix. The field is renamed in IndividualReading from earlier_names to other_names, with its comments updated to say "the first one" and "after it". Whatever turns those names into notes has to switch to the new field and its new meaning. That code still needs a look.

SNOTE joins the note tags and goes through PendingTextOf like NOTE. A NO line is simply taken, since the record can't represent "this never happened" and it shouldn't show up as unused. In ReadFamilyLink the void check comes after the pointer check. A void link is taken but added to neither spouse_families nor child_families.

WriteImportedRecord leaves this file and its header, along with the QDir, person_number and record_writer includes here and atomic_file in the header. The import run apparently writes through a staging step now, so every remaining caller has to be moved over. Tests should pin down several cases: two NAME lines give the first as the name, with the second in other_names; a NAME with a CONC line reads whole; SNOTE becomes a note; a NO line is not reported as unused; and a FAMC of @VOID@ produces no child family.